The app has no way to move its routing rules in or out. Users should be able to export their rules to a file and bring them back in, for example after moving to another Mac or to share a setup. The app also needs to fit that into its existing menus and settings. The feature has to work the same on the real Mac build and in the host-side test world, which needs a Downloads folder to write into.

Today AppDelegate is built from an AppServices bundle of platform references: settings, registry, rules, workspace, launchers, scripts, events, presenter, updater, accessibility, shortcuts and so on. It owns components such as Registration and AboutWindow, but nothing reads or writes files on the user's behalf, and nothing knows the date. I'm adding an exchange component that AppDelegate owns next to the others, with an accessor the way registration() has one. It needs file access and probably a date for naming or stamping exports. So I'm adding Files and Calendar to AppServices as abstract platform interfaces rather than having the exchange touch std::filesystem or the clock directly. That keeps the host world and the fuzz harness in control of both.

Every place that builds AppServices has to pass the two new references: the host app, the fuzzer, and the Mac app, which holds them as unique_ptrs. HostSystem gains HostFiles and HostCalendar, and the files transcript gets wired up. The exchange_ member is declared after about_, so it is constructed after everything it might depend on. Tests should pin down that an export lands in the world's Downloads folder and that importing it back restores the same rules.